The catch-up tests only ever drive the bridge with a stamped 512-frame host block called at its start, on a device clock exactly on time. Real hosts split a period into sub-blocks, sometimes at random, use periods up to 4,096 frames, may send no timestamps, and face devices a few hundred ppm off. A phase where the first sub-block finds enough of the catch-up and the next one does not could break "one device stall, one gap" unnoticed. I want the catch-up tests to cover these call patterns, with a few known-hard phases run always and the full sweep available on demand.

Today a CatchUpCase holds only the catch-up pace and the phase in sixteenths, and catchingUp builds its session as session (512, seconds) with the stall starting at 2.0 s plus sixteenths of 512 frames at stallSessionRate. Every case is therefore one 512-frame host block per period, called at its start, with whatever stamping and clock offset session sets by default. The promise the test makes, one device stall makes one gap, is checked only where a single host call covers the whole period.

The interesting failure is a split period: the first sub-block of a run arrives as the catch-up begins, finds a block or two, plays to its end and so ends the gap, and the next sub-block runs dry and opens a second gap. With one call per period that second look never happens, so the current cases cannot catch it. I want the case to carry the host's call pattern, the sub-block size and count, a clock offset in ppm, and whether stamps are sent, all defaulted so the existing catchUpCases list keeps its meaning without edits: blockStart, 512 frames, one sub-block, 0 ppm, stamped.

catchingUp then passes these into the settings it already has fields for: hostPattern, subBlocksPerPeriod, offsetPpm, timestamps, and hostStamps as StampMode::exact or StampMode::none, so "no stamps" means neither side stamps. The phase has to be measured against the whole period, hostBlock times subBlocks, not the 512 constant, otherwise a sixteenth would mean a different place in a 4,096-frame period than in a 512 one and the sweep would bunch up near the start. PrintTo needs to name the pattern, the sub-block shape, the ppm and stamping, so a failing index is readable; I index a small name table by the enum's value, which assumes the enum's order, and I include the fourth pattern, random lengths at their end, even though I do not sweep it here.

For coverage I use a generator rather than hand listing: three patterns (at start, two sub-blocks back to back, a period split at random), periods of 512, 1,024, 2,048 and 4,096, offsets of 0 and ±350 ppm, stamped or not, and all sixteen phases, with blockStart as one block of the full period and the others as two halves. That is over a thousand sessions, too slow for every build, so it goes in a DISABLED_ suite, in line with DISABLED_EveryCase above, runnable with the gtest flag for disabled tests.

What runs always is a short hand-picked list of phases where the first sub-block of a run would find enough of the catch-up and the next one not, where a gap would be ended by any block that played to its end and so counted twice. These span both split patterns, the three offsets, both stamp modes and sub-blocks to 2,048 frames, plus one 4,096-frame start-of-block case. All use the 0.0004 s catch-up pace. They pin the failure down cheaply; the sweep is for finding new ones.

The test body itself stays as it is: the cases only change the session it runs. Its comment should say the promise holds whatever the host's calls, and that a block's next sub-block, not just the next block, must not run dry again. Each new list gets its own instantiation, named by index like Phases.